The worker tests run every chapter download against site rule 1, the id the test setup has always given the rule that points at the local fake site. The rules the program ships, and now installs into the data folder and refreshes when a newer version comes out, also start at low ids. Rows 1 and 2 therefore belong to the shipped set, and a test that relies on them can end up talking to a real rule instead of the fake one. The tests should use rule ids that no shipped rule takes, so that they stay tied to the local site.

Today each chapter test calls runChapter with 1 as its first argument. That argument is the site rule the download uses. Id 1 has worked until now because the fixtures copied the demo rules into ids 1 and 2 and pointed them at the local test server. The config files written by the end-to-end and command-line tests also select "1,2". The tests cover a lot of ground: a stored chapter is not fetched again, text and picture chapters are cleaned and stored, a failed chapter is stored as failed and fetched again later, a broken picture fails the chapter, retries happen only when another try may help, pictures stop at 64 MiB, and a very long novel name still opens. All of them reach the fake site through rule 1.

That no longer fits. Shipped rules now have a version, and a newer shipped set replaces the shipped rows while leaving the user's own rows alone. The new rule-set test writes its shipped rows with INSERT OR REPLACE at ids 1 and 2, and a fresh data folder now gets the shipped rules on first start. Low ids are therefore the shipped set's space. If a test rule also sits at 1, a shipped install can overwrite it, and the test's download may go to a real site's rule instead of the local server. Such a test would fail, or pass for the wrong reason.

I am moving the test rules out of that range rather than changing how shipped rules are installed. The install behaviour is what the program needs. Keeping user rows and replacing shipped rows only works if the two do not share ids, so the tests should follow the same split. I am choosing 901 and 902 because they are far from both the shipped ids and the 101/102 template range.

The template fixture now copies from 901 and 902 into 101 and 102. It deletes every row except 101 and 102, where before it deleted rows below 100. Deleting by "not below 100" would no longer describe what it keeps. In the worker tests, every runChapter call changes from 1 to 901. The chapter and novel ids in those calls (7, 3, 1, 5, 20+n, 30+n) are novel and chapter ids, not rule ids, so they stay as they are. The config.ini written by the end-to-end window test and by the CLI fixture changes to "selected=901,902," so that the selected sites are the test ones. I still need to look at whether any other test or helper hard-codes rule 1 or 2. The fixture that sets up the worker tests' rules needs to end up producing 901 as well.

The same round of work renames tempFolder to templateFolder where the page templates are read and extracted. That touches MainWindow, the template rendering code and the start-up test. It is a separate change in meaning, but it lands together with this one.

The tests should still pin down what they already do: the status texts, the stored is_download and chapter_type values, request counts and file paths. Only the rule they run through changes. If a test ever passes while reaching a non-local rule, the request counts on the fake site would show it. AStoredChapterIsNeverFetchedAgain, for one, checks that the count is unchanged.